When a scan compresses or fails on several images at once, the app posts one system notification per event. A busy folder floods the notification centre with near-identical messages, and none of them lets the user do anything about the result. We want a single summary notification per group of events, written in the user's language. It should offer "Show in history" and "Open folder" buttons, and a click on either should reach the app so it can respond. Existing rules still apply: disabled notifications, duplicate suppression and authorization handling.

Today NotificationManager::send takes one CompressionNotificationEvent. It checks allowsSystemNotification and the enabled flag, then queues work that runs shouldSend on the dedupe key. Finally it calls deliver with the event and the language. deliver handles the authorization states, and add builds the title and body from the event before calling notifier_.post(identifier, title, body). That whole path is shaped around exactly one event with exactly one title and body. It has no room for a summary of many events and no way to attach buttons. The notifier also offers no route by which a click comes back into the app.

I want deliver and add to stop knowing about events and instead take a prepared content value: title, body, and for batches a list of actions. The single-event send then computes title and body up front with config.language and captures that content instead of the event. add goes through the notifier's postNotification(identifier, content), which probably needs the notifier-side change to accept content with actions and urgency. I could have added a second deliver/add pair for batches. But the authorization switch, with its notDetermined prompt and logging, would then be duplicated, and keeping one path that is agnostic about content is simpler.

The new batch entry point takes a vector of events. It first drops those that do not allow a system notification and returns if none remain. If notifications are disabled, it logs each remaining key, as the single path does, and stops. On the queue it filters again through shouldSend per event, so duplicate suppression stays per event rather than per batch. If nothing survives, nothing is posted. The title and body come from batchNotificationContent for the survivors. The two actions, keyed by showHistoryAction and openFolderAction, get Russian and English labels. The delivery key is the first event's dedupe key, with " +N" appended when more than one event remains. That keeps log lines and the notification identifier meaningful without inventing a new scheme.

For clicks, the constructor registers an action handler on the notifier that forwards only the action string to an onAction callback the owner sets. The store probably installs it and hops to the main executor. The handler fires on whatever thread the notifier uses, so onAction_ is guarded by actionMutex_ both in the handler and in setOnAction. The notifier outlives the manager and a click can arrive at any time. The destructor therefore resets the handler to empty, so no callback touches a destroyed this.

Edge cases to keep straight: a batch where every event is filtered as not notifiable, or deduped away on the queue, must post nothing. A batch of one must use the bare key without a suffix. The disabled path must not queue anything. Authorization still gates batches exactly as it gates single events, because they share deliver.

Tests should cover several things. A single event still posts its translated title and body. A batch posts once, with the expected identifier and both actions in the configured language. Fully deduped or non-notifiable batches post nothing, and disabled config only logs. An action reported by the fake notifier reaches the onAction callback with the right string, and after the manager is destroyed the notifier holds no handler. Notifier-level tests for buttons appearing only when the server offers actions presumably live alongside the D-Bus notifier.